The NF-e settings live in their own small classes beside the fiscal component's settings tree rather than in it. Code that works on the generic tree therefore cannot reach the NF-e general or file branches. The tree cannot copy them. The folder helpers are loose static functions that take a base path. The NFC-e token (CSC) is dropped from the INI file entirely. I want the NF-e branches to be real branches of the framework tree, copyable and computing their own folders. The token should be treated like the tree's other secrets: stored encrypted when a passphrase is set, and left out otherwise.

Today TConfiguracoesNFe holds Geral and Arquivos as plain members. TGeralConfNFe and TArquivosConfNFe are standalone classes whose GravarIni and LerIni take an explicit IniFile and section. The service resource name sits in a loose NomeRecursoServicos field. Folders come from static helpers: LiteralPathNFe, LiteralPathInu, LiteralPathEvento, and PastaDoEvento, which takes a base path, an event type and a flag. When writing, the general branch skips "CSC" entirely. When reading, it accepts "CSC" if the file holds one. The token can therefore arrive through the INI but never round-trip, and nothing is encrypted.

The underlying problem is that the NF-e types do not derive from the framework's TGeralConf and TArquivosConf, and are not owned by a TConfiguracoes. Generic code that calls the tree's Geral() or Arquivos() sees nothing NF-e-specific. Assign cannot copy the model, version or token. Folder building cannot use the framework's ordering, literal and date rules. I could keep the side classes and add glue on each call path, but that duplicates what the tree already does. Instead I make TGeralConfNFe derive from TGeralConf and TArquivosConfNFe derive from TArquivosConf. Each takes its owning TConfiguracoes in the constructor. The NF-e configuration returns them through covariant-looking Geral() and Arquivos() accessors, and the service name moves under WebServices().NomeRecurso.

For the general branch, GravarIni first calls the base and then writes into the owner's SessaoIni. The keys are "IdCSC" as a string, "ModeloDF", "VersaoDF", "VersaoQRCode" and "TagNT2018005" as ordinals, plus the two flags through the shared flag writer. The token goes through ConfIni::GravarSegredo with the owner's ChaveCripto, so it is encrypted with a passphrase and absent without one. Assign calls the base and then, only if the source really is a TGeralConfNFe, copies model (through SetModeloDF so the numeric code follows), version, token id, token, QR version and the writer switches. The setters now act only on a change, so the header comments should say so. I still need to check that the reading side keeps out-of-range ordinals from overriding the current value, as OrdinalLido did.

For the file branch, the folder methods become instance calls: GetPathNFe, GetPathInu and GetPathEvento. With model 0, GetPathNFe falls back to the owning component's model name, or "NFe" when there is no component. The static LiteralPathNFe stays for that literal logic. When the literal is added, the CC-e event folder must be created on disk. When the literal is off and the ordering is cleared, a cancellation's folder is just PathEvento.

The tests need reshaping. Since the branches need an owner, the setter test builds a TConfiguracoesNFe and takes its Geral(). The defaults test should check that the base TConfiguracoes accessors, via dynamic_cast, yield the NF-e types, and that the resource name is "FiscalNFeServicos". The folder test should confirm several things: model 65 gives ".../Emitidas/NFCe" and 55 gives ".../Emitidas/NFe"; voiding goes under "/Inutilizadas/Inu"; a CC-e lands in "/Eventos/Evento/CCe" and exists; and a cancellation without literal or ordering equals PathEvento after cleanPath.

For the INI round trip, reading back without a passphrase must give an empty CSC rather than an injected one. With ChaveCripto set, the written file must not contain the clear text, and a reader with the same passphrase must recover "SEGREDO-DO-CSC". A separate test should confirm that Assign carries the NFC-e model code 65, the token and PathInu into a fresh configuration.